Writing a raw system event whose status is not F0, F7 or FF currently fails at once in the raw writer. Such bytes should instead be refused by the running-status stage with that stage's own code, like other misplaced bytes, while F0, F7 and FF output stays the same.

Today `WriteRawSystem` reads the status from `in[-1]` and calls `RefuseRaw` for anything other than F0, F7 or FF. That stops the write before the type, length and data that follow the status are consumed. It also reports the failure in this function's terms instead of the running-status stage's. I want every other system byte written in the meta layout: the status, a type byte taken from `CodeNumber16(in) & 0xff`, then the length and the data. So the only test becomes `status != 0xf0 && status != 0xf7`, and that covers FF and every other byte alike. F0 and F7 keep their length right after the status, and FF keeps its type byte, so valid output does not change.

The rewritten comment claims the running-status stage refuses these bytes with its code. I still have to confirm that stage really catches every status from F1 to FE once it has been written in this layout. If it does not, the bytes would land in the file. Tests should check that an F1–FE status is refused with that stage's code and that F0, F7 and FF events come out byte for byte as before.